The database layer still uses Delphi/IBObjects-style names: classes such as TIB_Connection, TIB_Transaction, TIB_Statement, TIB_Row and TIB_Column, TStrings for SQL text, and camelCase members with a trailing underscore. This clashes with the C++ style used in the rest of the codebase. It makes the layer read like a port, and it makes call sites inconsistent. I want the layer and everything that uses it, including the demo data loader, to use plain project-style type names and snake_case member fields. Behaviour must stay exactly the same: same statements, same parameters, same generated data for a given seed.

The demo data loader writes a seeded batch of rows into the database. It builds one prepared INSERT per table through the Insert helper and fills parameters in column order with overloaded SetParam functions. Those overloads cover int, std::string, const char*, Null and std::optional<T>. Every signature names the old layer types. SetParam takes TIB_Column&. Insert and Loader take TIB_Connection& and TIB_Transaction&. Insert::Run pulls a TIB_Row& from command_.Params(). LoadDemoData takes a TIB_Connection& and builds a local TIB_Transaction. Loader also keeps its id counters as addressIds_, entityIds_, phoneIds_ and so on, which doesn't match the snake_case convention.

The need is consistency. The statement header is moving to Statement, DbConnection, qv::Transaction, Row, Column and SqlLines. Its members become snake_case, for example statement_type_, params_changed_ and connection_gone_. The column code gets the same treatment: TextColumn, IntegerColumn, and ColumnTrimming::kRight instead of ctRight. Once those old names stop existing, this file won't compile unless it follows. So here I only swap type names in signatures and locals, and rename the eight counter members together with every increment site.

A thinner path would be to add type aliases such as using TIB_Column = Column and leave this file alone. I'd rather not. Aliases keep two spellings alive indefinitely, and the point is for readers to see one vocabulary. The renamed statement header also drops the old names outright, so aliasing would only move the churn somewhere else. I also keep the loader's local variables as they are (secondStreet, addressId, propertyId and the rest). The stated target is member fields and type names. Widening the rename to every local would bloat the change and make review harder with no behavioural gain.

One subtlety is the name Transaction. The statement class has a Transaction() accessor, which is why that header spells the type qv::Transaction. In this file the type sits in an anonymous namespace, inside classes that have no member called Transaction, so unqualified Transaction should resolve. I still need to confirm that this file is in, or uses, the qv namespace, and that nothing else named Transaction is visible here. Connection() on the statement has the same kind of clash, but this file only uses DbConnection, so there's no clash. Counter renames have to be complete. A missed ++phoneIds_ would fail to compile rather than misbehave, so the compiler catches any slip. Two places share a counter: phone_ids_ is incremented both in Phone and in the access-code loop, and address_ids_ both for the first address and the optional second one. Both sites in each pair need the new name so the ids stay one sequence.

Other things have to change in step. The header declaring LoadDemoData and DemoCounts needs the new DbConnection signature. SqlCommand, used for lookup_ and command_, must still expose Params() returning Row&. Every other caller of the layer needs the same type renames. I should grep for any leftover TIB_ or TStrings spelling afterwards.

For testing, the observable output must not move. Loading demo data with a fixed seed and property count should produce the same DemoCounts and the same row contents as before. The id sequences per table should stay contiguous starting from 1. A comparison of table counts and a checksum of key columns for one seed, run against the new build, would pin this down. A build that compiles cleanly with the old names gone confirms the rename is complete.